Every conversion a data formatter makes copies a whole format-settings record, even under a TNVXFormatter, where all data formatters share one record held by the component. The copy happens on every digit grouping, parse and hex conversion. Conversions should read the shared record in place. Results and the behaviour of user-assigned handlers must not change.

Today GetFormatSettings returns a TFormatSettings by value. With no OnCustomFormatting handler it copies FCustomSettings->FormatSettings(). With a handler it default-constructs a record, lets the handler fill it, and returns it. TNVXFormatter installs a lambda on each section that calls ProvideSettings, and ProvideSettings copies FFormatSettings->FormatSettings(). So every Int64ToStr grouping, StrToInt, StrToInt64 and hex call pays for at least one copy. I want a reference-returning accessor. The caller supplies a std::optional buffer, and the accessor fills that buffer only when an arbitrary handler has to write into a fresh record. For the component's case I give the handler a small callable type holding a pointer to the shared record. The accessor detects it with std::function::target and returns the pointed-to record directly. This beats inspecting the handler some other way because the type carries its source. A lambda is opaque to target, which is why ProvideSettings goes.

The edge cases come from the handler itself. A null Source has to fall back to calling the handler. User handlers must still start from a default record. GetFormatSettings keeps its by-value signature for existing callers. The shared record must outlive the sections that point at it. Declaration order says construction order follows declaration, so FFormatSettings is destroyed after them. Tests should pin down that a TNVXFormatter's integer output follows changes to its shared settings. They should also check that a plain user handler still sees a default-initialised record.